Loading the incremental state file accepts numbers it should reject. A field meant to be unsigned can come in with a leading space or a '+' sign, and a negative value can slip through after a space and wrap around. A value too large for the field it fills is cut down without any complaint. The result is a saved entry that differs from what is on disk, so later runs compare against wrong device, inode, size or time values. Each number should be plain digits, with a leading '-' only where the field is signed, and within that field's range. Anything else should count as a damaged line.

Today `number` takes an `is_signed` flag from each caller and hands the text to `strtoll` or `strtoull`. Both functions skip leading whitespace and accept a '+' sign. The unsigned branch rejects only a '-' in the very first position, so " -3" gets past it and `strtoull` wraps it into a huge value. Either branch then casts the result to `T` with `static_cast`, and a value too large for a narrower field loses its high bits without any error. The flag is also kept apart from the type it describes, so a caller can pass `true` for an unsigned field or the reverse.

I plan to derive signedness from `T` itself with `std::is_signed_v`. That removes the flag from every call in `Incremental::load`, so those calls need updating. Before calling strtoll or strtoull I check the first character: it must be a digit, or a '-' followed by a digit when `T` is signed. That alone rules out whitespace, '+' and a negative number for an unsigned field. After parsing I compare the result against `std::numeric_limits<T>` for this field and reject it when it falls outside. When `T` is already 64-bit that comparison can never fail, but the `errno` check still catches overflow of the parse itself. Because a digit is now guaranteed at the start, the old `end == p` test is no longer needed. The check for a space after the number stays.

A test should feed load lines whose fields contain "+5", a leading space, "-1" in an unsigned field, and a value one past a narrow field's maximum. Each of these should report "damaged line". A negative mtime or ctime should still load, and the nanosecond fields should still be limited to 999999999.